The quit-chain tests carry a private harness that starts an Xvfb display, finds the editor's window with xdotool, and screenshots the screen to look for a colour. Other UI tests need the same machinery, so it should live in one shared place. Today two things about it are weak. When a tool is missing, the skip message lists all four tools instead of naming the one that is absent. When the virtual display fails to start, the test fails without saying why. The tests should behave as before, but the skip should name the missing program and a display failure should explain itself.

This test file defines its own `Display` class. It launches Xvfb with `-displayfd 1`, reads the display number from its output, and exposes several operations: `run` for a program with DISPLAY set, `picture` for an ImageMagick `import` screenshot, and `shows` for a colour scan over every other pixel and line. Two wrappers sit on top of `shows`: `showsRed` and `showsDestructiveButton`. Alongside the class there is a `waitChecking` helper that sleeps 100 ms between checks inside `platform::testing::waitUntil`, and a `haveTools` check over Xvfb, xdotool, import and python3. None of this is specific to quitting. It is a general harness for driving the built program on a private X server, and keeping it here means every other UI test would copy it.

I'll move the test onto the shared `ui::testing::VirtualDisplay` and `ui::testing::waitChecking`. I won't generalise the local class in place. The shared class already has the right shape, and it offers `ok`, `run`, `shows` and `environment`, plus `windowOf(pid)` to replace the inline xdotool search that takes the first line. Writing a second copy would bring back the very problem I'm removing. The two named colour checks become plain constants, `kRedOnScreen` and `kDestructiveTitle`, passed to `shows`. That keeps the explanation of why the destructive title colour is unique, without adding methods to a shared class that has no business knowing about this editor's alert.

The environment for the editor process changes in a way I need to check. Today the test inserts DISPLAY and `QT_QPA_PLATFORM=xcb` by hand. I'll start from `display_.environment()` and add only VELTO_HOME, the pulse log URL and the autosave delay. That relies on the shared class supplying both DISPLAY and the xcb platform, probably on top of the system environment. I'll confirm this in its implementation before relying on it, because a missing xcb setting would silently run the editor on another platform and the screenshots would never show red.

For the tool check, `haveTools` becomes `missingProgram`. It returns the first absent program's name, and the skip message is built from that. I call `VirtualDisplay::missingProgram(false, {"import", "python3"})`. The shared class probably checks Xvfb and xdotool itself, since only the extras are passed here. What the leading boolean turns on also still needs a look in the header. I pass it as false because this test needs nothing beyond the display, xdotool and these two programs.

There is one edge case in `start`. It used to return false quietly when the display was not ok, which in CI gives an assertion failure with no context. I'll add `EXPECT_TRUE(display_.ok())` with `display_.failure()` streamed in, so a server that never wrote its number, or died, is reported. The early return stays, so nothing after it runs against a missing display. The waits keep their polling behaviour through the shared `waitChecking`, which matters on busy machines where several copies of the test compete with xdotool and import for cores. The includes for QImage, QStandardPaths and `<thread>` are no longer used here and can go. The `Editing` accessor and member change type to the shared class.

As for testing, the two existing cases cover the behaviour: every way of quitting saves the edit, and a failed write asks the user and Cancel keeps the change. They should pass unchanged under CI with all tools present. I'll also check that removing one tool from PATH outside CI skips with a message that names exactly that tool.